When a file cannot be opened because the decoder it needs is missing, the file error gives no specific message: the code past the last known file error maps to no text. Users should get a dedicated message that explains a decoder is missing.

Right now `CTarnFileException::MessageOf` maps codes 0 through 14 to message ids 1 through 15. Anything outside that range, such as 15 or -1, gives 0, which means no message. The MIDI exception's messages begin at 16, so the file messages cannot grow in place. The missing-decoder case becomes file code 15, and it gets message id 35, presumably the next free slot in the message table. That is why the mapping can no longer be a plain offset. The upper bound moves up by one, so 16 becomes the first unmapped code, while -1 still gives 0.

The tests should pin down three things: 15 maps to 35, 16 maps to 0, and the existing 0→1 and 14→15 mappings are unchanged. The report test used 15 as its example of an unmapped code, and now 15 has text. I'll switch that test to 16 so it still checks the fallback. The message table also needs an entry 35 holding the new text, and that still needs checking.